Today, resource kinds say which generic verbs they support through bare letters like 'c', 'u' and 'd'. Help text, command handling and the catalogue test all ask about support by passing those characters. A typo such as 'x' compiles without complaint and quietly answers "no". The ask is that code checking verb support names the verb itself, so that mistakes fail to compile and all callers agree on one vocabulary.

Right now resource::has takes a char and searches the kind's verbs string for it. The command dispatcher also keeps its own private verb enum (none, list, get, create, update, remove), which has no link to the letters. So there are two ways of naming the same five verbs, and the letter form has no type checking. I'll put one public enum Verb next to resource and make has take it. The verbLetters table will carry each Verb with its letter, and has will look the letter up there, so the catalogue rows keep their compact letter strings. I could re-letter every row with bit flags instead, but that touches every row for no gain. genericVerb becomes an optional of Verb rather than using a none sentinel, so "not a verb" can't be mistaken for a real verb. A Verb missing from the table returns false.

Every caller of has must switch over. That includes resourceHelp, the new update and delete handlers, and this catalogue test, which gates its create, update and delete steps on row support. The test's behaviour should stay as it is: the same rows get created, patched and deleted. That shows the lookup through verbLetters answers as the old letter search did for create, update and delete.